When a STEP read forks translation worker processes, a worker can get stuck for good. This happens when it is forked while another thread holds a lock that translation needs. The read then hangs for ever. A stuck worker should be given up on after a reasonable wait, and the read should still finish with a complete document.

Today `Collect` calls `waitpid` with no flags and only retries on EINTR, so it blocks until the worker exits. A worker forked while another thread held a lock the translation takes (OCCT's exception handlers share one) waits on that lock for ever, and the read waits with it. The shares are about even, so I can judge a worker by how long the read took for its own share. I record `myStarted` once the workers are forked and store each worker's `items` count. In `Collect` I then poll with `WNOHANG` and a growing sleep. The patience is the larger of a floor from `LeastPatience` (30 s, overridable through ORVEX_TRANSFER_PATIENCE) and four times the time elapsed since the start.

When the patience runs out, I log a message and `Stop` the worker. I fill its results with `items` empty `Result`s and return true, so the read translates that share itself instead of failing. This is better than a fixed timeout, which would either fire on honestly slow large files or wait too long on small ones. It is also better than treating a stuck worker as a failure, because the read can still succeed.

The test should send SIGSTOP to every running worker, set a short patience, and then check several things. The read succeeds. No children are left behind. The shape count matches a single-process read. The "made no progress" message appears in the log.